When another program or station adds players to the register and the user refreshes the register window, the grid shows the new rows but the record count stays at the old number. The count should match the refreshed view, so users can trust it.

RegisterWindow already updates its record count when the register emits opened, posted or deleted. A refresh is different. The nbRefresh button makes the table read its view afresh, and the table then emits viewReset. Nothing in the window listens to that signal, so updateRecordCount never runs and the label keeps the count from before. The fix is one more connection, from viewReset to updateRecordCount, next to the others in the constructor. Patching the refresh button's handler would be the wrong place. Per my comment, the view is also re-read when another station changed the register, and a fix in the handler would miss that path. I should still check that viewReset fires on every such re-read.

The test stores two players and opens the window, then checks that the count reads "2". A second RegisterTable, opened on the same directory, then appends and posts two more players, which stands in for another station. After a click on nbRefresh, the test checks that table().recordCount() is 4 and that the displayed count reads "4". Checking the table's count as well as the label shows that the view really did pick up the outside rows, and that the label followed it rather than counting something else.